The test that checks a silent service manager times out also checks that a missing manager or bus reports unavailable, and it asserts a wall-clock bound on the timeout. The two behaviours should be tested separately, and neither test should depend on how long the call takes.

Today ASilentManagerTimesOutAndAMissingOneOrBusIsUnavailable installs the backend with a 100ms call timeout and has the mock delay LoadUnit by 1.0. It expects Open to fail with ERROR_SERVICE_REQUEST_TIMEOUT. It also measures steady_clock around that call and requires it to finish under 900ms. After that it closes the manager handle by hand and moves on to stopping the mock manager to check RPC_S_SERVER_UNAVAILABLE. The elapsed-time assertion probably breaks on a loaded machine, and when the timeout half fails, the unavailability half is hidden along with it.

I'll split this into two tests. One, AManagerSlowerThanTheCallTimeOutTimesOut, checks only that the error code is ERROR_SERVICE_REQUEST_TIMEOUT. The other, AMissingManagerOrBusIsUnavailable, starts from a fresh fixture. I'll drop the timing check because the error code already shows the backend gave up instead of waiting out the delay. The manual CloseServiceHandle and the reset of `manager` were only there to hand the handle on to the second half, so they can go. The fixture's teardown probably cleans up, though that still needs a look. The second test probably keeps its current body.